When a tool's command line is rejected, the user only sees a generic "command path invalid" message, both in the tool dialog and when launching a registered tool. They cannot tell why. The program word may have no folder in it. A separator inside an argument may have pulled the path too far. Or the path may simply not exist. The message should name the part that caused the refusal so the user can fix the command.

Today executablePath takes executablePathCandidate's result and returns it only when the probe reports something other than Missing. If there is no candidate, or the candidate is missing, the result is a bare nullopt, and the callers show a fixed text. I want a check that returns the path or a reason. NoFolder means there is no candidate at all, and I report the first word of the line, up to the first space. Missing means the candidate names nothing. The interesting case is a separator in an argument, as in "C:\Tools\gen.exe -o out\a.bin". The candidate runs past the last separator to the next space, so it overshoots the real program. To spot this, I walk each space in the candidate that lies before its last separator. If the prefix up to that space is a File, I report the argument, taken from the space before the separator to the end, together with the separator character. A Folder prefix does not count, so "C:\Program Files\gen.exe" still reports Missing.

I keep executablePath as a thin wrapper so other callers stay unchanged. planLaunch and validateEdits switch to the check and format the refusal through a new text helper. Tests should pin all three refusal kinds, with their exact part, path and separator, plus the success path.